The reconcile program works through one server session. Against a server at a distant site, every volume lookup waits its own round trip, so a large inventory takes a long time. Users want to ask for several sessions at once, from 1 to 16, with the same scan file as output. A scheduler should be able to set a default through ZEPHSERVERSESSIONS instead of editing every job's command line. A bad value must be refused, not run quietly with one session.

Today the options file provides the shared server row and a volume filter row, but no way to choose a session count. The session's Logon opens exactly one connection. I will add a shared row for -j, a whole number from 1 to kOBQSessionsMax, so that any server program can take it. Its default comes from ZEPHSERVERSESSIONS, and 1 when that variable is unset or empty. The awkward case is a bad environment value. If I only let the option's range check see it, the result depends on how Default text is checked. If I fall back to 1, a mistyped setting quietly runs with one session. So I accept only one or two digits whose value is between 1 and 16, and turn anything else into "0". The length check also keeps stoul from throwing on huge input.

A value of 0 then reaches Logon(sessions), which refuses it and names both -j and the variable. That needs the new Logon overload, the session pool, the per-session statistics at close and the environment variable table entry. Tests should cover unset, empty, "8", "0", "17", "abc" and a long digit string, and check that -j on the command line overrides the variable.